The visual run tests drive the updater's real window under a virtual display, but only the happy path is covered: Proceed, answer the contact prompt, install, Close. Two other windowed paths are untested. One is a run where a listed program exceeds its WAIT timeout, which leaves the dialog open and should still end cleanly on Close. The other is a first run with nothing to do, whose alert should carry the same installation values as a run without a window. Add tests for both so regressions in the windowed failure paths get caught.

Right now the only test in ProgramVisualRunTest builds all of its setup inline. It takes the display environment, points http_proxy at the proxy and sets LSAN_OPTIONS, then launches the program with "DEBUG" writing to an output file. It polls for a window whose name matches "Updater$" for up to 30, keeps a local FormModel of the dialog form, and at the end clicks CloseBtn and waits 30000 ms. Two more tests would need the same launch, the same dialog lookup and the same close-and-wait, so I want those steps on the fixture rather than pasted three times.

I'll add fixture helpers that start the program, find the dialog and close it. The dialog FormModel becomes a fixture member so every test locates buttons from one model. The program can't live as a by-value ChildProcess returned from a helper without depending on its move semantics, and I'd rather not check those now. So I return it in a unique_ptr and pass it by reference to the close helper. The existing test keeps its logic and just calls these helpers.

Both new scenarios have the program working by itself and possibly raising message boxes before it sends its alert. Those boxes probably carry the dialog's title, so they also match "Updater$" and have the focus. I need a wait that returns true once Alerts() is non-empty. Until then it lists the visible windows matching that name and sends Return to any that isn't the dialog itself. I'll give it 60, since a listed program's timeout has to pass first. Sending Return to every non-dialog match on each poll could hit a box twice, but a box that's already gone just ignores the key.

For the timeout case I write a shell script that sleeps 30 seconds and put it first in the standard offer as SlowTool.exe with WAIT set to 1000, then publish that offer. The test must pin down four things. Close ends the program without timing out and with exit status 0. The installer's version is still demo::kInstalledVersion, meaning nothing was installed. There is exactly one FAILURE alert. That alert contains both "exceeded timeout setting and has been closed." and "*** FAILURE DETECTED IN UpdateNow". That covers the case this test exists for: a dialog left after a timeout that must still close.

For the nothing-to-do case I copy QEL_DEMO_SCRIPT_UPDATER_PATH over the installer, overwriting it, so the run finds nothing to update. The alert should be a FAILURE one tied to "0042". Its body should start with CurrentVer and PastVer both equal to kOfferedVersion and LocalNum=0042, separated by CRLF. This is meant to match what a headless run reports. OnlyAlertReport will need to accept that second argument. I still need to check whether it already does or whether the fixture must grow an overload.

There is one timing detail in closing. After the alert, the outcome caption may still be painting, and a click during that might be lost. So the close helper waits 500 ms before clicking CloseBtn. In the existing test that adds a short pause but changes nothing else. Failure messages should include the installation log where that helps diagnose stalls.